Two X11 test files each carry their own identical copy of a helper that counts the process's open file descriptors through /proc/self/fd. They are used by the fifty-cycle open-and-close leak checks. The duplication invites the copies to drift apart. We want one shared definition that both leak tests use, with the tests behaving as before.

Today the frame test and the editor test each define open_fds() in an anonymous namespace. Each copy opens /proc/self/fd, counts readdir entries and returns the count. Both leak tests take a baseline after three warm-up cycles, run fifty more cycles and then expect the count to match. The count includes ".", ".." and the directory's own descriptor while it is open. That is fine because only equality with the baseline is compared, and both samples use the same method. If the two copies ever differed, the two tests would measure different things.

The natural home for the helper is the shared test-support header that already holds the xtest namespace with parent_window and idle_until. Both tests already use xtest::parent_window, so they probably include that header already. I'll make it an inline function there so several test files can include it without ODR trouble. I'll add <dirent.h> to that header. I'll drop both local copies, leaving the editor test's anonymous namespace with its remaining helpers, and call xtest::open_fds() at both sites. The dirent include in each test file may now be unused and still needs a look. The existing leak tests themselves pin the behaviour; no new test is needed.